When the registry has the user's Shell Folders key but no Startup entry, the shell-folder look-up returns a lone backslash. The existence check accepts that as the root of the current drive. As a result, "Open user Startup" opens a window on the drive root, and making a startup shortcut writes the .lnk file at the drive's root. Both commands should act only on a real Startup folder, given as a full path to an existing folder. Otherwise they should do nothing, and this should be testable without any shell window appearing.

Right now `OpenFolderIfThere` and `MakeUserStartupShortcut` guard only with `Quenby::DirectoryExistsEx(folder)`. When the Startup value is missing, `GetUserShellFolder` gives "\". That is a rooted but relative path, and it resolves against the current drive, so the existence test passes. The open command then calls `ExecuteFile` on the drive root. The shortcut maker builds its name as folder plus title plus ".lnk", which lands at the root of whatever drive is current.

I'll add one predicate that both paths share, `IsStartupFolder`. It accepts a folder only if it starts like a full path: either a drive letter followed by ":\" (case-folded by or-ing in 0x20), or a UNC "\\" followed by a non-backslash character. The folder must also still exist. I'd rather not special-case "\", because other relative forms would then slip through in the same way. I'd also rather not touch `DirectoryExistsEx`, because it is probably used elsewhere with relative paths on purpose. The length check of at least 3 characters guards the indexing. A doubled-backslash prefix like "\\\" is rejected.

For testing, the actual folder opening moves behind a replaceable `std::function`, `OpenFolder`, following the existing `ShellOpen` hook. Its default stays the same `ExecuteFile` call. The fixture can then record which folders would open, and no window outlives a test. The existing missing-folder test should assert that nothing was recorded. A new test should use a scratch HKCU that has Shell Folders with only Desktop set, and confirm the look-up returns "\". It should then change the current directory into a temp folder and run both commands. It should check that no .lnk appears at that drive's root, cleaning up anything that does, and that no folder was opened. The header needs declarations for the hook and the predicate.